The simulator's setup.xml handling is too shallow to exercise the restore command's new dry-run and keep-identity behaviour. When a configuration is posted, the device just stores the bytes: its address, name and DHCP setting never change, so nothing shows that a restore took effect or that a new address restarts the unit. Every download is identical, so comparisons and history never see drift. The generated file cannot vary its encoding or be made malformed. The simulated devices should behave like real units here, so that restore, backup and preview can be tested end to end.

Today `DefaultSetupXml` builds the file by hand: a fixed run of elements (family, MAC, escaped name, addresses, DHCP, ports), with a local `XmlEscape` for the name. `Connection::Serve` reads and writes `setupXml` itself under `sim_.Mutex()`. A GET returns exactly what is stored. A POST overwrites it and always reports "configuration stored". So the device's `NetSetup` is cut off from the file: a restore that carries a new address leaves the unit where it was, and two downloads are always byte-identical.

For generation I'd rather not extend the hand-built string. The device config already carries `http.encoding` and `http.not_well_formed`, and reading values back out of a posted file needs the same knowledge of the format. So I'll put writing and reading in a separate setupxml unit. `DefaultSetupXml` becomes a call to `GenerateSetupXml(config, setup, encoding, not_well_formed)`, and the local escaper goes, since that unit will handle escaping.

Next I move both HTTP paths into the simulator as `ServeSetupXml` and `StoreSetupXml`. They take `mutex_` themselves, so the connection no longer has to reach into `At()` under the lock. A GET bumps a per-device `downloads` count. If `http.changing` is negative, the stored file comes back untouched. At zero, the counter is the download count. Above zero, the counter is the whole seconds since the simulator's `started_`, divided by `changing`. `WithCounter` stamps that counter into the file. That gives the history and dry-run comparisons a file that drifts either on every fetch or on a clock.

On a POST the file is still kept exactly as sent, because a later backup should return it. Then I read its values and build a candidate `NetSetup`. The name rules differ by family: an Orvex unit takes a name only if it is at most 32 characters, while an HWG unit takes any name. Addresses go through `ParseIpText`, and one that doesn't parse is ignored rather than zeroed. DHCP is taken only when the device has a DHCP setting at all (`setup.dhcp >= 0`), and only when the whole text is a number from 0 to 255. HWG units store it as 0 or 1. If the candidate equals the current setup, the function returns "" and no event is written. If only the name changed, it logs a configuration state event and returns "name". If the IP, mask, gateway or DHCP setting changed, it also calls `StartRestart` with cause "configuration`", the same path an action-1 update takes, and returns "network". The connection turns that result into a more precise `outcome` text in the event log.

Other work: the header needs the `downloads` field, `started_`, and the two method declarations with comments. The POST branch of the HTTP server has to use the returned string. Tests probably need the `Devices` helper from the model test file in a shared header, so that HTTP-level tests can build a fleet and read back events too.

Tests should pin these behaviours. A posted file with a new address restarts the device, and a later discovery finds it at the new address. A name-only change gives "name" with no restart, and an identical file gives "". An Orvex name over 32 characters is kept in the file but not taken. An unparsable IP or a DHCP value like "2x" or "300" is ignored. On HWG a nonzero DHCP value becomes 1. With `changing` at 0, successive GETs differ. With a negative value they stay byte-identical. Finally, the default file still escapes names and honours the configured encoding and the malformed option.